Some C++ sources, including the test helper that builds a self-signed certificate for software signing, do not match the project's clang-format style. Their line wrapping and include ordering differ from what the formatter produces. Bring them into line so that formatting checks pass and later diffs show only real changes.

In the software signer helper, the call to X509_NAME_add_entry_by_txt that sets the certificate's CN breaks its argument list after the reinterpret_cast of common_name. The formatter would instead fill the first line up to the column limit, keeping the first -1 there and wrapping only the remaining -1 and 0. Other files have the same kind of drift. Some one-line if statements run past the limit. Some calls are wrapped at a different argument than the formatter picks. The xmlsec headers are out of alphabetical order. A test file does not put its own header first, and the trailing comments in a table are misaligned.

I will not tune the style settings or hand-wrap differently. Running clang-format over the tree is the reproducible fix. The edits change layout only, with the same arguments in the same order and no change in behaviour. No new test is needed. The existing signing tests should still pass, and a formatter check in dry-run mode should report nothing.